The group-by/aggregation step builds the pandas code it shows users by gluing string fragments together in a fixed order. In that style it is hard to tell which pieces are trusted code and which are user values, such as column labels, that must be quoted. It is also easy to drop a bracket or a quote when editing. I want each generated statement written as one readable template, with values quoted and code fragments marked clearly, in the same way the sibling plugins are moving. The code users see must stay exactly the same.

Today every code-producing function in this file, from get_simple_aggregation_code to groupby_get_code, builds its output with zvx::concat over a list of py::str pieces. Column labels are wrapped by hand in zvx::literal, fragments that are already code are passed as they are, and punctuation such as "**{", ": " and ".agg(" sits in separate string pieces. The result is correct, but you cannot see the shape of the output line without rebuilding it in your head. normalization_code is the worst case: new_df appears four times across nine fragments. groupby_get_code already nests a zvx::code call inside a concat, so the file uses two styles at once.

The fix is to write each statement as a single zvx::code template. Pieces that are already code, like pair_code, function_list_code, the joined entry lists, the target name, groupby_code and the normalization suffix, go in through zvx::raw. Column labels go in bare, because zvx::code probably turns unmarked arguments into literals. groupby_get_code already passes groupby_list through raw, and a sibling plugin passes `columns` bare to `on={}`, which points the same way. Under that reading, the explicit zvx::literal calls on item.first and on columns[0] simply go away. I considered keeping concat and only tidying it. Templates are what the neighbouring plugins now use for the same kind of code, though, and they put the output's shape in one string, so I am going with templates.

The fiddly part is braces. Several outputs are dict literals, so the templates need escaped braces: "**{{{}}}" for the robust code, "{{{}}}" for the tuple and multiple-calculation code, and "{{{}: {}}}" and "{{col: {} for col in {}}}" for the complex calculation dict. Every extra or missing brace changes the generated Python, so I will count them against the old fragments one by one. normalization_code relies on positional `{0}` being reused four times with a single raw(new_df) argument. I need to confirm that zvx::code accepts that style and does not also expect auto-numbered fields there. groupby_get_code mixes `{}` with the named `{DF_NEW}` and `{DF_OLD}`, which the existing code already does, so that mix is supported.

The exact whitespace has to survive. That includes the leading "\n" before the flattening line, the "\n" between the agg code and the merge line, "=" with no spaces in the simple syntax, and ": " and ", " in the dict entries. The robust entries and tuple entries key on item.first, which can be a non-string column label. Whatever literal formatting zvx::code applies to a bare argument must match what zvx::literal produced before. I expect it to be the same routine, but I will check that.

The other plugins get the same treatment: the column picker, the named-aggregation variant and the multi-type-change plugin. Their hand-built `df_old()` plus bracket concatenations become `{DF_OLD}[...]` templates, and their remaining string_to_code calls become zvx::literal. Those edits are mechanical and follow the same rules.

Tests should pin down the generated code byte for byte. They should cover a simple aggregation, robust code with several merged entries, the complex calculation dict with one column and with several, the multiple-calculations form with `**` spreads, tuple code, agg_code with and without flattening, and the merge path in groupby_get_code. One case should use column labels that contain quotes or braces, to show they come out quoted as data and are never read as template fields. Another should use a non-string label, such as an integer, to show the literal rendering has not changed.